When no program for PDF files is set up and the desktop's choice of a program offers none either, the help command in the main window's menu and the "&Hilfe" button of the welcome window claim that QOR.PDF does not exist or could not be opened. That is wrong and leaves the user stuck. In that case they should say that no PDF program is set up and give the handbook's full path, so the user can open it another way. Both places should behave the same.

Today the same sequence is written twice. The launch table's OpenDocumentation looks for QOR.PDF in QDir::current(), while frmFirstTime::Command1_Click uses programFile. Each asks documentOpener(), falls back to openWithChooser() on NoProgram, and otherwise shows the one message about a missing file. So NoProgram without a chooser and a truly missing file look the same to the user. The two copies also resolve the file differently. I'm moving the logic into the docopener code as a single OpenDocumentation built on programFile. I'm splitting the "open, and choose on NoProgram" step into openOrChoose, declared in the header, so it keeps the opener result when the chooser declines. OpenDocumentation then picks its message from that result. For NoProgram, the text names QDir::toNativeSeparators of the absolute path. For anything else, it keeps the old text. Both use vbExclamation.

The launch table loses its copy and its QDir and messages includes. The welcome window calls the shared function with its parent or itself as owner. Its explanatory comment changes too. Tests should pin down both messages, with the path filled in, for the menu and for the welcome window. A test with empty XDG data and config dirs, and XDG_CURRENT_DESKTOP unset, probably exercises the desktop opener's own NoProgram answer. It needs xdg-mime and should skip without it.